The rollback command always verifies the other slot's startup image under a fixed deadline. On a slow card that deadline may be too short. Rollback should accept the same --timeout SECONDS option that update already takes, with the same 1 to 86400 range and the same usage error.

Right now fc_rollback starts its verification phase with fc_phase_start(FC_STARTUP_VERIFY_DEADLINE_S) before it reads the other slot's startup image. The caller has no way to extend that deadline. For update, the timeout is parsed inline in run_update with strtoul and range checks. Rather than copy that block into run_rollback, I'll move it into one shared parser so both commands reject the same inputs with the same message. While I'm there, I'll also reject a leading '-', because strtoul would otherwise wrap a negative number into a large value. The parser leaves the result at 0 when --timeout isn't given.

fc_rollback gets an unsigned timeout_s parameter, where 0 means use the default deadline. That avoids inventing a separate sentinel. The header declaration, the usage string, and the existing Rollback test call, which passes 0, all need updating. Tests should pin down that 0 keeps the default, that an explicit value reaches fc_phase_start, and that rollback rejects 0, values above 86400, negative values and non-numeric text before it touches the card.